Every moment of a run (the start row, game statistics, the end row) is written into the pupil's workbook at once, on the game's own path. If the results folder is missing or blocked, the rows wait only in memory, and closing the game has to ask the teacher whether to lose them. Recording should never hold up play. Rows that cannot reach the workbook yet should survive a close and keep being retried until the folder is back. Closing should only ask when the rows truly cannot be kept anywhere.

Today ResultsRecord writes synchronously. RecordExerciseStart, RecordGameStatistics, RecordExerciseEnd and AddResultRow each put their rows into the workbook file before they return, which is why the tests can read the file straight after the call and find the row count already there. When the write fails, the rows stay in memory: HeldRows counts them, Problem names the trouble, and the app's close path opens the asking dialog so the teacher can choose to retry or lose them.

I want two things. First, the disk work leaves the caller: a writer takes the recorded rows and puts them into the file on its own time. Second, rows that cannot go in yet are written to a journal under the account's XDG_STATE_HOME, and the writer retries them about every second. A row sitting in the journal is kept on the disk, so closing can go ahead without asking. The banner can say the rows will still be saved ("сохранятся"). The asking dialog remains only for the case where the journal cannot take the rows either, for example when the state path is a plain file instead of a folder.

I could keep the synchronous write and simply persist the in-memory holdings at close. But that still stalls play on a slow or shared class folder, and it still loses rows if the game dies before closing. A background writer with a journal deals with both. The cost is that nothing is on the disk the moment a call returns, so tests and any caller that reads the file need a way to wait for the writer. I will add WaitForRecord, which returns whether the pending rows were handled.

The edge cases are these. A nameless pupil after a named one must still add nothing to the named pupil's file, including after the writer has drained its queue. A damaged file is set aside, and the next row creates the fresh file once it has been written. When the results folder comes back, the held rows reach the file and HeldRows returns to zero. SaveResultsAs and printing must show the file's rows plus any that are not in it yet. Because of that, a save-as copy is probably no longer byte-identical to the own file. Comparing the sheets, or only the worksheet part of the file, is the honest test of equality.

Every fixture that builds a ResultsRecord also needs its own XDG_STATE_HOME inside its temp folder. Otherwise journals would land in the real account and leak between tests. The record, save-as dialog, workbook module, print and print-without-CUPS fixtures all need that. Each place that reads a file right after recording gets a wait first. The app tests that expect the asking dialog must also block the state path, so that the journal fails too.

The tests should pin down the following. After each record call and a wait, the file holds 1, then 3 rows, and then there are no held rows. The save-as copy and the own file hold the same sheet, and its rows are exactly a/1. The damaged-file and returning-folder cases settle after a wait. A new app test checks that a game whose rows are in the journal closes without the exit dialog. The monkey test should wait, check that no rows are held, and compare only the worksheets.